Today routing a rubberband blocks the window: the path search and laying the track on the board happen together in one call on the GUI thread. Users should be able to keep the window responsive while a route is searched, cancel a search under way, and have the found track laid on the board afterwards. That board change should be one undo state, and the selection should be updated just as a direct route does.

RouteRubberband currently calls FindRoute on the project's live object list and then, inside the same function, clears every selection. If a track came back, it takes a snapshot, removes the rubberband between pads a and b, appends the track selected, and marks the project modified. It also reports Success to the progress callback. Because search and apply are one step, I can't run the search on a worker thread against a copy of the list and apply the result later on the GUI thread.

I'll split off the second half as ApplyRoute(p, a, b, track, why), and RouteRubberband becomes FindRoute followed by ApplyRoute. The Success progress report moves into RouteRubberband, sent only when a track was found. A background caller then does its own reporting, and ApplyRoute stays free of callbacks. ApplyRoute starts from why as the status and changes it to Success only when it places the track. It takes ownership of the track by value. The track's RouteStart and RouteEnd must point at pads in the real list, not the copy FindRoute searched, so ApplyRoute sets them to pa and pb itself.

The indices come from an earlier moment, so ApplyRoute checks them again. Both must be non-negative, inside the list, and different. If not, it leaves the board alone and only resets the selection; the existing bounds checks still guard the reselection of a and b. RouteRubberband keeps its early return when the project has no board. On the form side I need a session object and a search-thread hook for tests, and I'll remove the old clearance handler from the status line. Tests should check several things: the track's ends are the real pads, an out-of-range or equal a/b leaves the list unchanged, a null track only changes the selection and keeps why as the status, and Success is reported exactly once.